Before a save, the tape browser warns about only two cases: a file that would read back with no blocks at all, and one that would lose its last block. A save whose written file would give back other blocks dropped, or blocks that come back changed, goes through without a word. The user should be told before writing when the file would not give back the list as shown. The warning should give the listed and read-back counts and name the lost or changed blocks. When a selection is saved, it should name them by their rows in the tape.

Today SaveList calls ReadBackOf and looks only at back.loss. kEveryBlock asks "err.SaveNoBlock" with the file size. kLastBlock asks "err.SaveWithoutLastBlock" with a block count. Any other difference between the list and what the file reads back is not caught. Then CurrentTape::Save builds the file from path, blocks and format on its own. So the image that is checked and the image that is written come from separate steps.

I'll build the image once with MakeTapeImage and return its result early if that fails. Its readBack gives the counts, the lost and changed indices, and Differs(). When Differs() is true I ask a single question, "err.SaveReadsBack". Its arg2 is text I put together: the listed and read-back counts, then a Lost part and a Changed part, each only when it is non-empty. BlockNumbers turns the indices into numbers. SaveList gets an optional RowRuns pointer, so a selection save can name blocks by their tape rows and not by their place in the copy. The same image then goes to current_.Save, and asRead is filled from image.asRead only on success. I'm not keeping the two old questions next to the new one. That would leave two ways of reporting the same loss.

SaveSelection has to clip the selection with Within(BlockCount()) before building the copies from blocks_ and pass those rows. Otherwise, if the selection reaches past the end of the tape, the rows would no longer match the copied blocks. The header comment on AskSaveAnyway and SaveList, and the language files, need the new key. A test should cover these cases: a list that reads back whole asks nothing; a dropped block is named by its number; a selection save names blocks by their tape rows; answering No returns kDeclined and writes nothing.